The benchmark prints the worst GUI-thread stall as one number, gui_stall_max. It does not say when in the run that stall happened, so there is no way to tell whether downloading, extraction or startup held the thread. The report should also show the time since the run began at which the worst stall started, so a regression can be traced to the phase that caused it.

Right now a precise 10 ms QTimer measures each tick's lateness as now minus lastTick minus 10 ms, and keeps only the largest value in stallMax through qMax. The report already gives until_download and until_extraction as seconds since the start of the run. If the worst stall also has a start time on that same clock, I can compare them and see which phase it falls in. I'll keep a second variable, stallAt. Using qMax loses the moment, so I'll replace it with an explicit comparison that sets both values at once. For stallAt I'll store lastTick, not now, because the stall begins at the previous tick. The output line becomes "gui_stall_max: X ms (from Y s)", with Y in seconds to match the phase lines.

On edge cases: the first tick is still skipped while lastTick is zero. If no tick is ever late, stallMax stays 0 and stallAt stays 0, so the report reads "from 0.000 s". That is a little ambiguous, but it is harmless next to a 0.0 ms maximum. The comparison is strict, so when two stalls tie, the earlier one is kept. Any script that parses gui_stall_max may need to accept the extra text after "ms", and that still needs a check. A test should show that the reported start time matches when a deliberate block on the GUI thread began.